Runs on the winding machine leave no lasting record. Once a run ends, nobody can tell afterwards when it started, on which port, with which shell and model, how it ended (finished, aborted or failed, and why), how many moves the board accepted, how many layers were done, how much tape was laid, or how often the operator paused. We want each run to be written to a journal when it starts and completed when it ends. A run that stops early should report what the machine actually reached, not what was only queued.

Today the motion code keeps the running tape total in `TapeTotal` and pushes each queued move's cumulative distance into `DistanceRing` through `InsertDistance`, together with its layer and wrap. `ReachedEntryIndex` works out which ring entry the machine has reached by subtracting `cQueInUse` from `idNextDistance`, wrapping around the ring. It records `LastShownNext` and `LastShownQueue` as it goes. `ShowTapeTotal` turns `ExtractDistance()` into feet or meters for the status window. Nothing counts the accepted moves or the layers begun, and nothing outlives the ring's reset at the end of a run. That leaves nothing to write into a record.

For a run that finishes, the figures are simple: everything queued was done. `TapeTotal` covers the tape, a count of `LayerStart` calls on the sink covers the layers, and a count of successful `GoToCurrentRequestedLocation` calls covers the moves. I'll increment the moves counter in both branches of `SendMove`, the single move and each patched segment, because each is a separate command the board accepted. `MotionSink::LayerStart` bumps `layersBegun` on the record keeper. Moves go on the in-progress record only when one exists, so runs driven without a record stay untouched.

An early end is harder. The board's reset drops whatever is still queued, so `TapeTotal` overstates what was laid. I could recompute the reached entry at end time, but by then the stop sequence has run and the ring may have been reset. The honest figure is what the status window last showed as reached. So `ShowTapeTotal` copies the ring entry at the last shown index into a static `g_lastShownReached`, exposed as `LastShownReached()`. That copy survives the reset. To index the ring with the already noted `LastShownNext` and `LastShownQueue` instead of the live values, I'll pull the index math out of `ReachedEntryIndex` into a helper that takes `next` and `inUse`. It keeps the existing guard that folds a negative or overlarge index back into range, for boards that report odd queue counts. `ReachedEntryIndex` keeps its side effects and its return.

A layer count for an early end needs the same snapshot. So `DistanceEntry` gains `layersDone`, the number of layers finished before this move's layer. I compute it as `layersBegun - 1`, floored at zero, since the layer currently being queued is begun but not done. `InsertDistance` builds the entry once and writes it to both the new slot and the repeated slot after it. That keeps the "empty queue shows the newest" behaviour consistent for the new field too.

Elsewhere the run control code begins the record before the `try`. It ends the record after `StopSequence` as finished or aborted, depending on an abort reason, and in the catch handlers as an error. It counts pauses only when the run state is actually running, because the stop sequence's own pause isn't the operator's. There's also an exit hook that ends an unfinished record as aborted. `StartRun` grows an overload taking a journal. The plain one passes a no-op journal.

Tests should pin down that a finished run's record matches the plan summary. Moves should equal both the plan's count and the moves the simulated board received. Layers done should equal the plan's layer count, tape feet should match within rounding, and pauses should be zero. The start row should carry port, model, shell name and a parseable time, and the end should reuse the id the journal assigned. Aborted runs should report the last shown reached figures rather than the queued totals.